The editor keeps its own private numbers for its commands, dialogs, language strings and palette entries. These include close, save, save as, code page, search, search back, search next and replace. The same numbers live again in the shared resource tables, and the two copies can drift apart without anyone noticing. The editor should take every resource and command identifier from the project's shared resource headers, so each id has one definition. What the keys do must not change.

Right now `VEditor` declares command constants such as `kClose = 1014` and `kSave = 1096` in its class. The key handler in this file passes them to `OnCommand`. F10 and Esc close the editor, F2 saves, F3 is save as, F6 replaces, F7 searches (with shift searching again and alt searching back), and F8 and Alt+C choose the code page. The other editor files keep raw string and dialog numbers in the same ad-hoc way and load them through `FsLoadString`. Because the ids are defined privately, nothing ties them to the central tables. The shared `res` headers already hold the string and dialog X-macro lists, so that is the natural home for them.

I'll drop the class constants and include `res/Commands.h` in this file. Each key will map to the matching named command: `kCmdExit`, `kCmdEditorSave` and the rest. I'm deliberately not keeping aliases in `VEditor`, since aliases would bring back the duplication. Closing uses the general `kCmdExit` rather than an editor-specific id. I should confirm it carries the old close value, because the menus probably still send that number. The `OnCommand` switch in the command file has to use the same names, or keys will fall through to `VWnd::OnCommand`. A test should send each function key with its modifiers and check that the expected command runs. In particular it should cover shift-F7 against alt-F7, F6 doing nothing when any modifier is held, and Esc with and without a block.